The figures command parses and validates its --level option inline, with its own integer check, range check and error messages. The estimate command now needs the same setting choice, so this logic should live in one shared place. Both commands must then accept and reject --level values identically, with the same messages.

Today RunFiguresCommand checks levelOption->count() itself. It parses levelText with TryStrToInt and throws a UsageError when the text is not an integer or falls outside Level::kMin to Level::kMax. It then picks one entry of MachineFigures(), or all of them when no level is given. Another command probably needs the same choice of settings, and copying the validation would let the two drift apart. So I am moving it into a shared ChosenSettings helper next to ParseSubcommand. It returns the zero-based indices of the settings to use, all six when --level is absent, and throws the same errors.

Here the figures loop just pushes all[s] for each returned index. This file no longer needs CliOptions.h or TextToNumber.h. Tests should pin three things: no --level gives six figures in order; --level 1 and --level 6 each give exactly one; a non-integer and an out-of-range value each give the same UsageError text as before.